The code that reads registry text converts hexadecimal digits in more than one place, and each place has its own copy of the helper. The .reg file reader has one that returns -1 for a non-digit. The Wine string escape code has a separate check and a separate value function. These copies can drift apart, and a fix made to one would miss the other. I want one shared hex-digit conversion used everywhere registry text is parsed or escaped. Every value, escape and continuation line must be read exactly as it is read today.

Today the .reg reader has a local `hexDigit` that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Its callers rely on that sign. `readHexNumber` uses it to accept a "0x" prefix only when a digit follows, and to gather digits while watching for 32-bit overflow. The DWORD parser builds its number with it and rejects more than 8 digits. The continuation-line check throws "续行的数据无法识别" when the first data character is not a digit. The Wine string code takes a different approach: `isHexDigit` is a plain boolean, and `hexValue` computes the value with an `(c | 0x20)` trick. That trick is only correct once `isHexDigit` has passed, so the value function quietly depends on the check before it.

I'll put a single `hexDigitValue` in a small text header under platform/text and have both files include it. It keeps the contract of the reader's `hexDigit`: the digit's value, or a negative result for a non-digit. That way every call site in the reader can switch by name with its `>= 0` and `< 0` tests unchanged. In the Wine string code, `isHexDigit(c)` becomes `hexDigitValue(c) >= 0`, and `hexValue` becomes the same call. I'd rather not keep a separate boolean predicate, because the one function answers both questions and there is then only one table of accepted characters.

Bytes above 127 need care. In the escape writer, a UTF-16 unit reaches the check only when it is below 128, so the cast to char stays in range. In the reader, a high byte in `char` may be negative. The shared function has to return negative for it and never index or shift it into a bogus value, as the range comparisons in the old `hexDigit` did. I also need to check whether anything else in the project has its own hex helper that should move over.

Tests should cover several cases. `readHexNumber` should accept upper- and lower-case digits, handle "0x" followed by a non-digit, and overflow just past 0xffffffff. DWORD values should work with mixed case and reject nine digits. A continuation line that begins with a non-hex character must still be refused. For Wine strings, `\x` escapes should be tested with up to four mixed-case digits and with `\x` followed by a non-digit. On output, an escape must use the four-digit form when a hex digit follows.